When an encode starts, the color tagging and movie metadata chosen in the window never reach the written files. A file tagged Rec. 2020 with a title comes out without them. The batch should use the settings in effect when encoding starts, and changes made later should wait for the next batch.

startEncoding builds the run's options from the coordinator's current state. It takes the prepared filters, the audio settings, the still-clip duration and the image mode. It never copies color_.properties() or metadata_.movie() into options.batch, so whatever the user set through setColor and setMetadata is dropped. The filters are also always wrapped in a fresh shared PreparedFilters, even when nothing is active. I want to copy both into the batch options at start, by value, so the run holds its own snapshot and later edits don't leak into a running batch. While I'm here, I'll attach filters only when prepared().isActive(), which probably lets the writer skip filtering when the pointer is empty. I still need to check that the batch options carry colorProperties and metadata fields and that the writer applies them.

The test should add a movie, set Rec. 2020 and a title, start encoding, then clear both and switch the codec to h264 before the run finishes. It should then probe the output and expect prores, bt2020 primaries and the original title.